A bitmap subtitle picture that was already shown does not come back when it becomes due again. The library gives a picture the same number each time it is due. So after a seek back into a subtitle, or after Stop and Play, the images stay black where the picture should be. The picture should be drawn again whenever it becomes due after a stretch where nothing was due. While it stays due, it should still be fetched only once.

Right now ClearBitmapSubtitle paints both images black: imSubtitle, and fmSub's imSub when fmSub exists. DrawBitmapSubtitle calls it to wipe the canvas before drawing. LastBitmapIndex probably records which picture number was last drawn so the tick can skip refetching. Clearing never resets it, though. After a tick with nothing due, the index still holds the old number. When the same number comes due again, the picture counts as already drawn and is skipped, and the images stay black.

The fix is to reset LastBitmapIndex to -1 in ClearBitmapSubtitle. DrawBitmapSubtitle must not call it any more, or every draw would forget its index. I'm moving the painting of both images into a shared helper that both paths call, so only the clear path forgets the index. I still need to check that the tick code treats -1 as "nothing drawn" and sets the index after drawing.

A test should show four things. A picture is drawn, then a tick with nothing due blanks it. The same index 5 then gets fetched again, exactly one GetDataPointer call, and drawn into both images. A further tick while it stays due does not fetch it again.